The eight file dialogs (open and save for the menu, adjustment, signal and channel files) are each told which one they are only by a free-text window name. A misspelt name still compiles, and the dialog cannot reliably tell from that text whether it opens or saves, or which file type it handles. Each dialog should instead be given its role as a fixed, compiler-checked choice, so that a wrong role cannot slip in silently.

Today the Program constructor fills the eight slots Form_open_menu through Form_save_chann with the `dialog` helper. That helper captures a `const char*` name and later calls `make_unique<File_Dialog>(p, name)`. The strings match the slot names exactly, so File_Dialog probably works out its role, meaning open or save and which file family, from that text. That is stringly-typed. A typo in one of the eight literals gives a dialog that probably falls back to some default or misbehaves only at run time.

I'm giving File_Dialog a nested enum, `File_Dialog::Kind`, with one enumerator per slot, named the same as the slots so the mapping stays obvious. The helper then takes and captures a `Kind` by value instead of the pointer. Capturing an enum by value in the factory lambda is at least as sound as capturing a pointer to a string literal, so the lazy construction keeps working the same way. I could have kept the string and added a check inside File_Dialog, but that still only fails at run time; the enum makes the compiler reject a bad role.

File_Dialog's header and constructor have to change to accept `Kind`, and wherever it turns the role into a window name, caption or filter needs a look. Any other place that builds a File_Dialog from a string also needs updating. A test should create each of the eight slots and check that the resulting dialog opens or saves the file family its slot name promises.